The condition parser's numeric check relies on the C library's own number reading, unlike the other readers that now share the project's number and character helpers. Numbers in conditions should be accepted by the same rules as everywhere else, with leading white space still allowed and trailing text still refused.

Today `to_number` returns false for an empty string, then calls `std::strtod` and accepts the value only if the whole string is consumed and the result is finite. `strtod` quietly skips leading white space by its own notion of space, and it may also take forms such as hexadecimal or "inf", depending on the C library and locale. The cty, region and variable readers are moving to `zyp::read_double_exact`, `zyp::read_long_exact` and `zyp::is_space`, so this copy of the rules would drift from theirs.

I keep what callers rely on. I skip leading characters with `zyp::is_space` myself, because `read_double_exact` refuses text that starts with white space. I then pass the rest as a string_view. Trailing white space or other text still fails, and an empty or all-space string fails because the exact reader rejects empty text. Tests should pin down " 12.5" accepted, "12.5 " and "12x" rejected, "" and "   " rejected, and probably a hex form and "nan" rejected.